The next receipt number typed in the settings dialog has no lasting effect on numbering: sales keep taking numbers from the till's own sequence in the company database, so the edit is quietly ignored. The dialog can also show a next number that is not the one the next sale of that till will get. Saving the dialog should store the settings and the till's next number together, so that one never changes without the other. The company's "eet.ini" copy should follow both the saved settings and each number taken, so a backed-up folder stays current.

Today numbering runs from the table behind kNumberingTable, one row per till with "DalsiCislo". SyncNumbering creates a missing row and never starts it below the highest number a stored sale has. It finds that number with a MAX(CAST(Cislo AS BIGINT)) query over PokladnaEET, limited to values of at most 10 characters that are all digits. TakeNumber then moves the sequence on, and StoreNextNumber writes "PristiCislo" into the company's key in the store only. So "PristiCislo" in the settings is a display copy. Changing it in the dialog does not reach the sequence, and the folder's "eet.ini" does not follow the numbers taken.

First I pull the MAX query out of SyncNumbering into HighestStoredNumber, which returns 0 when there are no sales. SyncNumbering keeps using it in the same way, and a new NextNumber also needs it. NextNumber gives the dialog a truthful value for any till. An empty till name means "1", as elsewhere. With no open company, or before numbering is synced, it falls back to Settings.PristiCislo. Otherwise it reads the till's "DalsiCislo". A till with no row yet starts one above the highest stored number. For the open till I take at least Settings.PristiCislo. Then I step past any number a stored sale already has, the way TakeNumber does, and I stop at kLargestNumber.

The dialog's OK becomes ApplySettings(values, numberChanged). I could let the dialog write the store and then poke the sequence separately, but a failure between the two would leave them out of step. That is exactly the complaint. Instead, when a sequence exists and the number changed, I open a Transaction on the company connection. I update the till's row, or insert one if it is missing. I write the whole settings key with SettingsWriter::write inside that same scope, then commit. If the store write throws, the transaction is probably rolled back when it goes out of scope, so the sequence is unchanged. If the commit throws, the store already holds the new values. I reload Settings from the store so the in-memory copy at least matches it, and rethrow. When the number did not change, only the store is written, so a changed till goes on with that till's own sequence. DataBase is always taken from the current Settings and not from the dialog's values, because that value belongs to the program key.

After the store is written I reload Settings through SettingsWriter::reload. When a sequence exists I set m_sequenceNext from the reloaded "PristiCislo". Last I mirror everything into "eet.ini" with mirrorCompanySettings. By that point the settings are already in force, so a failure there is returned as a message and not thrown. The dialog can warn the user without undoing anything.

StoreNextNumber also mirrors the one value after writing the store. It copies Settings, sets PristiCislo to m_sequenceNext, and calls mirrorCompanyValues with just "PristiCislo". It sits inside the existing catch of core::Error, so as before a failure is not an error. The header comments for StoreNextNumber, NextNumber and ApplySettings need to describe this. The dialog itself still needs a look, so that it calls NextNumber for the till shown and ApplySettings on OK.

Tests should cover several cases. NextNumber skips numbers already used by stored sales. A till without a row gets the highest stored number plus one. The open till never shows less than "PristiCislo". Without a company it returns "PristiCislo". ApplySettings with numberChanged updates an existing row or inserts a new one. A store write that fails leaves "DalsiCislo" unchanged and throws. Without numberChanged the sequence is untouched. A mirror failure comes back as a message while the store keeps the new values. After TakeNumber and StoreNextNumber, "eet.ini" carries the new "PristiCislo" and no password.